Printing labels blocks the window until the printing system finishes with the job. With a slow or unresponsive print spooler, the whole application hangs. Label printing should leave the window usable while the job goes through. A job the printer refuses should still be reported to the user, even after the window has closed.

Today LabelPrinter::print obtains the default printer from PrinterAccess, sets it up, and calls paintPages synchronously on the calling thread. It returns false with *error set when no printer is available, when a barcode can't be printed at the printer's resolution, or when painting fails. That last step is where a stalled printing system holds the GUI. I'll keep the cheap checks synchronous, since they still fail immediately and queue nothing. Only the painting goes to the PrintThread, and its outcome comes back through an optional `done` callback on the application thread. For the lambda to own the printer, it changes from unique_ptr to shared_ptr, and the lambda copies the page.

The sync and async paths now report differently. In TFormEnter::printReport, the callback captures the session mode rather than the form, so the failure message still appears after the form is gone. Copies of 0 or fewer still return true without queuing anything. The existing tests need to wait until PrintThread::pending() is zero before they look at the printed files. A new test should keep the print thread busy and check two things: that the window stays responsive, and that a refused job is named once it finishes.